Every start of the program brings the main window and the double-star window back to their design defaults. Whatever the user set last time is lost. The windows should remember their settings between sessions, so that a user who closes and reopens the program finds things as they left them.

Right now main builds one MainWindow from the dialog driver, the message box and the ThreadBudget, and nothing else. Nowhere does main say where settings live. Because of that, the window has no place to read the previous session's values from or to write the current ones to. MainWindow is getting an optional SettingsStore pointer. With one, it restores the session when it is built and keeps it when it closes. With nullptr, it uses the design defaults and keeps nothing.

In main I create a SettingsStore at SettingsStore::userPath() and pass its address. I make the parameter optional rather than having MainWindow find the file itself. That way tests can build the window without touching the user's real settings, and the store stays in main's hands. The store is declared before form1, so it outlives the window and is still there when the window writes its settings on close. A test should check that settings survive a close and reopen with a store, and that the defaults appear when there is none.